When several processes run the same virtual scenario at once, for example a service plus other programs, each one can open the same virtual module as if no one else had it. We need a module held by one process to read as busy to the others. Each process's final log should also stop reporting modules it never opened.

Today VirtualBus keeps all open state in memory per process. openPath looks up the slot, checks that it is present and that the generation matches, then hands out a Handle. No other process running the scenario can see that. logFinalState then writes finalLogLines for every slot, so every process logs the final state of every module, including ones another process drove. I want a hold directory on the bus that the scenario loader sets from an environment variable. While it is set, openPath takes a per-index process hold, probably a file lock through a new process_hold helper. If that fails it returns nullptr and sets the status to kOpenBusy. close releases the hold stored on the Handle. I prefer this to a shared daemon or shared memory because a directory keyed by slot index is simple and the OS should drop the locks when a process dies.

Each Slot gets an opened flag. It stays set after close, so the final log still covers modules this process used and then let go. When no directory is set, behaviour stays as it is now. Since close always calls releaseProcessHold, that helper must accept -1 as a no-op. Tests should show that a second process gets busy while the first holds a module, that it can open the module after release, and that each process logs only the modules it opened.